When a spellbook is rerolled, the specialty share of a level (the part of its rows that should come from the caster's specialty schools) is probably worked out from the whole book, not just that level. A pinned specialty spell at one level can then count toward another level's share. That level gets fewer specialty spells than the chosen percentage promises. Each level's share should count only its own rows, pinned ones included, and the reroll tests should pin this down so it does not come back.

The data-driven test rerollTakesTheSpecialtyShare builds a four-row level-1 book of plain Conjuration spells. It optionally pins "Fiery 1" in place of the first row, then rerolls twenty times as "Elementalist - Fire" at a given tenths setting. It checks that at least leastSpecialty of the rows are Fire. The existing "one pinned" case only covers a pin at the same level, where counting it toward the share is correct. Nothing covers a pinned specialty spell at a different level. That is where I suspect the share is taken from the wrong set of rows.

I want a case where the pin must not count. pinnedSpecialty stops being a flag and becomes the level of the pinned spell, with 0 meaning none. I document this on the column. At 1 it replaces the first row as before. At 2 it appends a fifth row, "Fiery 1" at level 2, pinned. The new row keeps 50% and still expects 2 of 4 level-1 rows to be Fire. If the level-2 pin were wrongly counted, the reroll could settle for one Fire spell at level 1, and the check would fail on some seed or round.

For that to mean anything, the reroll has to touch only level 1 while the level-2 row sits in the book. So the third argument of RerollSpellbook goes from {} to {1}. I read it as the levels to reroll, though I should check how the library treats an empty set. The size checks can no longer hard-code 4. Both the row count and the distinct-name count compare against book.size(), which is 5 in the new case. The specialty count then runs only over the first four rows of the result, the level-1 ones. This assumes RerollSpellbook keeps rows in their input order. That is worth confirming in the library, because a reordering would make the slice count the wrong rows.

The library side probably needs a matching fix. When it counts pinned specialty spells against a level's share, it should filter by that level. Other cases should still pass unchanged with {1}, since every row in them is level 1. The "few others" case, with only two plain spells, still checks that no specialty spell is drawn twice.